Painting the virtual list view gets slower the more items fit on screen. For every visible item, the paint code asks the layout for that item's rectangle, and each request walks again from the top item. The cost therefore grows with the square of the visible count, which hurts most with many short rows or several columns. I want painting to get the visible range and every visible item's rectangle in a single pass. In multi-column mode, the visible range should also agree exactly with where the rectangles put the items. The rectangles themselves must not move.

Today `ListLayout::Visible` and `ListLayout::ItemRect` each lay out the items their own way. In one column, `Visible` adds heights from `position_` while `y < clientH_`. In several columns it does not place anything and just returns `StepColumns(top, columns_)`. `ItemRect` repeats the walk from `position_` up to the requested item, including the multi-column rule: a new column starts when an item that is not first in its column has `y + h >= clientH_`, and past the last column it answers "below". `OnPaint` calls `Visible(false)` and then `ItemRect(i)` for each item in the range, so one frame costs a walk per item. In multi-column mode the range comes from `StepColumns`, whose column breaking I would still need to check against `ItemRect`'s.

I'll move the placement walk into one private template member that gives each placed item's rectangle to a callback and stops when the callback returns false. Both public functions become thin users of it. `Visible` gains an optional output vector of rectangles, defaulting to null so other callers keep compiling. `ItemRect` runs the same walk and stops once it reaches the item. A template callback keeps the hot loop free of `std::function` overhead, and because there is a single walk, the range and the rectangles cannot disagree.

Edge cases to keep:
- An item before `position_` still gets the rectangle just above the client area.
- An item never placed (at or past `count_`, or beyond the last column) keeps the default just below it.
- With `position_ >= count_` the range is empty.
- `wholeOnly` still applies only to one column. It drops the last item when its bottom passes `clientH_` and at least one item is placed, and with rectangles requested it also drops that item's rectangle.
- The off-screen rectangles stay `columnWidth_` wide, while one-column placed rectangles use `clientW_`.

Other changes: the header needs `<vector>`, the new `Visible` signature and the private template declaration. `OnPaint` drops its own per-item loop and reads the rectangles `Visible` fills in.

A test should check that the rectangles from `Visible` match `ItemRect` item by item, in one column and in several. It should cover:
- An item whose bottom lands exactly on `clientH_` in multi-column mode, which must start a new column.
- A one-column item whose top is at `clientH_`, which must not be placed.
- An item past the last column.
- An item before the top.
- `wholeOnly` trimming a partially visible last row.